When a case stops on bad input, the report is inconsistent. Some validation errors are preceded by two blank lines and then a plain check-stop line. The non-finite deflection error is written as a proper error line. Readers scanning a report for the reason a case ended cannot rely on one format.

Every validation error that ends a case should appear in the report the same way, as an error line. Message texts that several checks share, such as "STATIONS NOT IN ORDER" and "TOO MUCH DATA FOR AVAILABLE STORAGE", should each be defined once so their wording cannot drift between files.

In readWallRecord, readRestraints, readStiffnessAndLoads and readMomentEICurves, each hard validation failure writes two empty lines through the report and then calls checkStop with the message. The same pattern appears in the curve loading, the pressure table reading, and the py and soil helpers' refuse functions. The one odd case is in iterate. When the solved deflections are not finite, it calls report_->errorLine directly and throws CheckStop by hand. So one kind of stop is written as an error line and the rest are spaced out by hand. Each call site also has to remember the emptyLines(2) step.

What I want is one call that means "end the case and show this as an error". I will add errorStop next to checkStop on EngineRun. It writes the message with Report::errorLine, throws CheckStop, and is marked [[noreturn]] like checkStop. Then every "emptyLines(2) plus checkStop" pair becomes a single errorStop, and iterate uses it too. I am not changing checkStop itself. It still has plain callers that never wrote blank lines first: checkRangeStations, the failed table.add and stiffness.add calls, and the kTooMuchData checks in curve loading. Folding error-line formatting into checkStop would silently change how those appear in reports. Keeping two entry points makes the choice explicit at each call site. Probably errorLine supplies its own separation, which is why the hand-written blank lines can go, but I should confirm in Report that the spacing still reads well.

The message texts are the second issue. This file has its own kNotInOrder constant, iterate spells out "ERROR STOP -- STATIONS NOT IN ORDER" inline, and curve loading repeats "TOO MUCH DATA FOR AVAILABLE STORAGE" twice. I will move both texts to the shared header as inline constexpr kStationsNotInOrder and kTooMuchData. Then I will delete the local kNotInOrder and kTooMuchData from this file's anonymous namespace. The local copies have to go, not just fall out of use. Being in the same torven namespace as the shared names would probably make unqualified uses ambiguous. kBeyondEnd is only used here, so it stays local. The scratch file names "SOILDATA" and "KESTRA.001" are repeated the same way across several files, so they move into a shared scratch header that those files import with using-declarations.

Edge cases to watch are the checks that must keep using checkStop. checkRangeStations rejects stations below -3 or beyond n + 3 without blank lines, and the add calls on the range tables do the same. Those keep their current shape, only switching to the shared text. The restraint checks are different. A station lower than the previous one, a station above n + 1, and a tieback station outside 0..n all become errorStop, because they previously had the blank lines. The increment-count check against kMaxIncrements also starts with emptyLines(2), and what follows it still needs a look before I decide whether it belongs in this sweep.

Message wording must not change anywhere, only the way it is written. Downstream readers of the report may match on these strings. So the negative-EI rows, the M-EI curve check, the tieback zero-length or zero-spacing check and the increment check all keep their exact text. The refuse helpers keep their "     ERROR -- " prefix.

A test should feed a case with restraint stations out of order and check that the report carries the unchanged STATIONS NOT IN ORDER text, written as an error line, with the case ending. Similar cases should cover a negative EI in a stiffness row and a non-positive increment length. A case with a range station below -3 should show that the checkStop path's output is unchanged. Another check should confirm that nothing runs after an errorStop within the case, such as the echo line that follows a bad restraint.